The library's folder-item queue trigger looks up a mark's documents in FOLDER_ITEM (the distinct DOCNUMBERs whose HAS_PROPS is 'X' or 'G'). No index covers that lookup, so on a library with many folder items every new item can mean a scan of the whole table. Setting up or upgrading the queue table should also leave an index on FOLDER_ITEM by mark and document. It should behave like the other platform indexes: created on fresh libraries and on upgrades, restored on a rerun after a failed build, and checked by the upgrade tests.

Today, PlatformIndexes builds the list of platform-table indexes that come with the queue table: ACTIVITYLOG_TREL02, ROOT_OBJECT_TREL01 and PROFILE_TREL01 through 04. The trigger's lists on FOLDER_ITEM filter on HAS_PROPS = 'X' or 'G' and select DISTINCT DOCNUMBER. Nothing indexes HAS_PROPS, so the planner probably scans the table for each new item. I'll add FOLDER_ITEM_TREL04 on (HAS_PROPS, DOCNUMBER) as the first entry in PlatformIndexes. With DOCNUMBER second, the index covers the lookup, and one entry there uses the existing create-if-missing path rather than a separate step. The column names are the same on every engine, so no UPPER() variant is needed, unlike the name indexes.

In this upgrade test file, two expectations have to follow. The first is in SetUpTableGetsLastUpdateAndFourRowsThenNothingMore. It counts the named indexes in sqlite_master after the upgrade. FOLDER_ITEM_TREL04 goes into the IN list and the count goes from 8 to 9. The second is in TableWithTheLockOrderIndexGetsTheIndexesItLacks. It lists the statements an upgrade runs against a table that already has the lock-order index. The new CREATE INDEX FOLDER_ITEM_TREL04 ON DOCSADM.FOLDER_ITEM (HAS_PROPS, DOCNUMBER) goes after FOLDER_ITEM_TREL03 and before ACTIVITYLOG_TREL02. That position needs to match the order the upgrade really uses, which I'll confirm when running the test.

Elsewhere, the build tests need the new name in both index lists for a fresh library, in the rerun's expected statement order, and in the set of indexes dropped to simulate a half-finished build. The folder history test should pin down the point of the index. For each list of a mark's documents in the FOLDER_ITEM trigger, with NEW.* replaced by a constant, the query plan should search FOLDER_ITEM using FOLDER_ITEM_TREL04 with HAS_PROPS=?. The test should also assert the expected number of such lists, so a trigger rewrite can't pass by having none.